Today a record download cannot be stopped once the meter's dump is under way: Cancel only works while the program waits for the go or before the count request goes out. With a big memory that can mean waiting a long time with nothing to show, because the records only reach the table once the dump is over. Users want the records to appear as they arrive, and want to stop a running download and keep every whole record received so far. Afterwards the link must recover cleanly on its own, even though the meter keeps sending the rest.

Right now Link holds a reference to the RecordModel and decodes the whole dump into it from finishDump. The Outcome comments say as much: Complete and Incomplete decode into the table, while BadCount and Cancelled leave it as it was. cancelDownload returns early unless the state is AwaitingGo or CountQueued. So once the count request is out, or the dump is arriving, a cancel does nothing. Nothing leaves the link mid-dump except downloadProgress counts.

The root cause is that the link owns the result. I want the link to stop knowing about the table. It should hand on raw record bytes the moment each 20-byte record is whole, through a new recordsArrived(bytes, first) signal. The session turns them into stored records and fills the table. I could keep the RecordModel in Link and fill it row by row instead. But the session also needs the records as readings, a time-left estimate and a completeness flag, and "the table is as it was" semantics are easier to keep in one place. So the constructor loses its RecordModel argument and the include goes away. A m_dumpHanded byte count, reset when kDump is sent, tracks how far the dump has been handed on. handWholeRecords emits only the complete records beyond that point.

cancelDownload then has to cover every state. In CountQueued and AwaitingGo it keeps today's behaviour. In CountRequested it ends as Cancelled with count 0; if the count answer still arrives, it finds no download and is dropped. DumpPending splits in two. If kDump has not gone out yet because the dump delay is running, I stop dumpDelay, reset m_awaited to the handshake length and report Cancelled with the known count. If the dump is flowing, I first hand on what is buffered plus whatever the port holds, then clear the buffer and set m_awaited to 0. A trailing partial record is simply dropped. The download then ends as a new Stopped outcome, with received equal to m_dumpHanded divided by the record size.

The meter cannot be told to stop, so the rest of the dump keeps coming. That is why draining becomes its own state, with a draining() getter and a drainingChanged signal. While draining, pollsStopped() is true, so no poll collides with dump bytes. Every drained byte still counts as a sign of life so the link is not declared lost. After one silent supervision tick, setDraining(false) restarts the poll timer, but only if the link is up and nothing else holds the polls. The live pause is also updated. A Read during the drain must not send the count into the tail of the dump, so readRecords queues it whenever m_draining is set.

Outside this file, MeterSession loses the RecordModel argument when it builds the Link. It connects recordsArrived to a handler that replaces earlier records when first is 1, and forwards drainingChanged. It tracks dump progress for the time estimate. clearRecords stops being an inline gridinit, because clearing during a download has to cancel it too. The Outcome and received comments in the header also need rewording to say records are "handed on", not "decoded into the table".

Tests should check several things. Stopping mid-dump reports Stopped with exactly the whole records emitted, and a half record is not emitted. recordsArrived numbering starts at 1 and stays contiguous across calls. Cancelling while the dump delay runs gives Cancelled and no dump is sent. Cancelling in CountRequested and then receiving the count answer starts nothing. While draining, no poll goes out and no linkLost fires. Polling resumes only after a silent supervision tick. A Read issued mid-drain waits and then proceeds.